Loading an XML or KBIN savegame only holds the parsed XML tree to a memory limit. The objects a walk then builds are counted against nothing, and a load that runs out of memory partway through is not refused cleanly. Both formats should answer to one budget for a load: the tree and the objects of one walk for XML, the objects for KBIN. A load that would exceed the budget, or that runs out of memory while reading or judging, should fail with a logged error and leave the running game untouched. Callers need to see the budget and how much of it the load takes, and to confirm that this much memory is actually free before the game changes.

Today the checked state keeps a mutable TXMLPassedOver of its own. It hands it to every walk, and the reader's Walk calls SayPassedOverRest at the end. Read and Judge run with no border against allocation failure, and nothing counts what the walk's objects cost. The document already limits its tree. So the natural owner of the budget is the document: it holds a TLoadBudget whose tree share the parse took, and it also holds what the walks said. That lets me drop passedOver_ and the xmlPassedOver.h include from this header. In its place I keep xmlObjectBytes_, filled by the first trial walk through a new optional objectBytes out-parameter on WalkXmlTrial. WalkSavegame opens a budget for the remainder, Left(), inside a scope and catches TLoadOverBudget.

For KBIN, Budget and BudgetTaken forward to the checked savegame's LoadBudget and ObjectBytes. For XML they report the document's limit and, probably, the tree's share plus xmlObjectBytes_. MemoryForLoadIsFree should allocate that amount and free it again before anything in the game changes. Read moves its body into ReadState so that RefuseLoadOutOfMemory wraps it, with a letGo that resets binary_, xml_ and xmlTrial_ and zeroes the byte count. Judge wraps both the binary and the XML paths the same way. When no state was read, the budget is 0.

Tests should cover these cases. An XML savegame whose objects exceed what the tree left is refused with the logged limit. The bytes taken match across a read. An out-of-memory failure during Read leaves the state empty. A failing MemoryForLoadIsFree stops the load before any change. Callers of WalkSavegame need updating to the new signature.